The toggles and LFE mode box that sit over the panner are repainted every time the panner draws a new frame, even when the controls themselves haven't changed. This wastes paint work on every animation tick. They should only repaint when their own state changes.

The editor adds metersToggle, goniometerToggle, keepLRToggle and lfeModeBox on top of the panner. The panner redraws on each timer tick, and each of those frames also repaints the overlapping controls. Their look depends only on their own state, so redrawing them per frame is wasted work. JUCE lets a component carry a cached image. I will give each of the four controls a CachedComponentPicture, built in the constructor after the children are set up. Each control then replays its stored picture, and it should re-record only when the control itself is repainted. The class lives in theme/, so the editor has to include that header.

The test should pin this down. After one full frame, each control's picture has a paint count of 1. Three more panner frames leave it at 1. Clicking the meters toggle raises only that control's count to 2, and the goniometer toggle stays at 1. That proves a change to the meters toggle doesn't spill over to the goniometer toggle.